Printing ignores the print margins kept in the settings. The main window places text using a fixed rectangle of dot insets that changes with the screen width. Printing a selection assumes a 600 dpi printer. The command line prints with a built-in default rectangle. The same document therefore prints differently from the window, from a selection and from the command line, and on printers that are not 600 dpi. The stored margins should be measured from the sheet's physical edges at the printer's real resolution, the same way on every path. A failed print job should not leave a half-finished output behind.

`PrintDocument` takes a page rectangle in printer dots and converts it to twips with `printAreaTwips` at the printer's resolution. The callers feed it rectangles that have nothing to do with the user's margins. `FilePrint` builds one with `PrintingRectangle`, which uses hard-coded insets that switch on an 800-pixel screen. The command line passes `kDefaultPrintPageRect`. The selection path converts dots to twips as if every printer were 600 dpi. I want a single function here that turns the margin settings into a page rectangle, so the window, the selection and the command line all go through it.

The margins are millimetres from the paper's edge. The printable area, though, starts at the unprintable offset. So I place the sheet in printable coordinates at minus `marginLeft` and minus `marginTop`, inset it by each margin converted at `dpiX` or `dpiY`, and intersect the result with the printable rect. There are edge cases. A margin that lies inside the unprintable border is clamped to the printable edge by the intersection. Negative margins count as zero. If the remaining area is narrower or shorter than one inch, I return the whole printable area rather than print on a sliver.

While I am here, I am generalising the loop into a from/to range. The selection printing could probably use it later. The old loop passed -1 as the end and stopped on -1 or on reaching the total. The new loop stops when the formatter reaches the end or makes no progress, so a stalled range cannot spin forever. I am also moving `formatter.release()` ahead of `beginJob`. On failure the old code called `endJob`, which finishes the job and keeps a partial document. I want `abortJob` so the previous PDF is left alone. The printing back end needs that call, and it needs a test that the output is replaced only when the job ends. `FilePrint` has to drop `PrintingRectangle` and its screen-width helper. The command line has to read the same "Print Margins" keys from the settings file.

The test should use the no-printer A4 sheet at 300 dpi. Default margins of 26 mm round to 307 dots, minus the unprintable offsets. Tiny margins should collapse to the printable area. Margins that leave too little room, in either direction, should give the full printable area.